When a mission archive database is passed to the decoder as if it were a capture, the error only says there is no telemetry frame and gives a vague reason. The message should recognise it as a mission archive (or another database), not a capture, and tell the user to name it with --archive.

The command-line test covers files that hold no telemetry: noise, text, a timestamped SatNOGS-like file, and the program's own CSV export. Each one gets a likely reason after "no telemetry frame". captureLookOf sorts a file into a CaptureLook. Today an SQLite file fails the KISS, SatNOGS and export checks and probably ends up as Binary, so the user gets a generic "not text" reason. They are never told that the file they named is an archive and belongs to the --archive option. Every SQLite database starts with the 16 bytes "SQLite format 3\0", so I match on that header and return a new Archive look. The check goes after the KISS check and before the SatNOGS and text checks. I do not try to tell our own archive apart from any other SQLite file, so the wording says "or another database".

Both reason tables need a case for the new look. The command line says "name it with --archive" and the viewer says "open it with \"Open Archive\"". In the command-line test I create a real archive by running with --archive=mission.db on pass.kss, then run mission.db as a capture and check that the output holds the full message. I also add a header-based case to the CaptureLook unit test and to the viewer's failed-load test.